In the Class B power amplifier window, pressing Enter in the Ic(max) box (Text11) locks that box, but the Vce(sat) box (Text12) then never runs its entering step. The box should still lock, and the Vce(sat) box should get its full entering step so the worked example proceeds correctly.

Right now `aceptar` for Text11 calls `s.habilitar(C::Text11, false)` and only then `s.foco(C::Text12)`. The comment I want to record explains the cause. The box is disabled while it still holds the focus, so the window moves the focus on by itself, and the entering step for Text12 never runs. The worked-example test has the per-step check (`comprobarCadaPaso`) turned on. I am not trying to reorder calls inside `aceptar`. Instead I defer the lock: Enter sets a flag in `Estado` (`bloquearIcMax`) and moves the focus, and the `salir` handler for Text11 disables the box once the focus has actually left.

One edge case is leaving Text11 without Enter, for example by a click or Tab. In that case the flag is false and the box stays enabled, as it does today. The flag is cleared on every exit, so a stale value can't lock the box later. `Estado` needs the new bool, defaulting to false. A test should type Enter in Text11 and check two things: Text11 ends up disabled, and Text12's entering step ran. It should also check that a plain focus change leaves Text11 enabled. I'll go back to the worked-example test in both languages and see whether the per-step checking can stay.